The dev server runs under the soft open-file limit it inherits, which is often 1024 even when the hard limit is far higher. The engine keeps every file it writes open, so it runs slower than it needs to. Programs should raise that limit at startup, without passing the change on to a game the launcher starts.

Today main in hy-devserver only calls std::signal(SIGPIPE, SIG_IGN), and it otherwise runs with whatever soft RLIMIT_NOFILE it is given. The engine still works past that limit because it then opens files on demand, only more slowly. I want each program's main to raise the soft limit to the hard one. A shared hy::core helper does this, and the engine and the client never call it themselves, because process-wide state belongs to a program and not to a library. The helper remembers the original limit in lock-free atomics. That way the launcher can put the limit back, along with SIGPIPE at its default, between fork and exec, because an ignored signal stays ignored across exec.

Here I replace the raw signal call with ignore_broken_pipe and add raise_open_file_limit, then drop <csignal>. hy-bench gets the same change, and the pack tool only raises the limit. Both calls have to come first in main, before any other thread starts. Only the first call to raise_open_file_limit that changes the limit counts, and it does nothing when the soft limit is already at the hard one or setrlimit fails. A test should lower the soft limit, raise it, and check both the new limit and the remembered one. It should then fork a child that restores the defaults and confirm the child sees the original soft limit and SIG_DFL while the parent keeps ignoring SIGPIPE.